Today each kind of export has its own list and its own way in. The Export Marks dialog keeps a private table of beat and dialogue formats, and the XDTS exposure sheet sits in that table as a special case with its own writer. The marks, beats and dialogue exporters are called in different ways. The XDTS sheet should be one of the Dialogue formats like any other. The dialog should offer it, and `zorvane --breakdown --format xdts` should write it from a breakdown, so that the command line and the dialog never drift apart on what can be exported.

Right now MarksActions carries a kTrackFilters table of beat and breakdown formats. Each entry is tagged with a bool and a format enum, and the XDTS sheet is marked by a sentinel, kXdtsSheet = -1, because it has no BreakdownFormat of its own. Marks go through ExportMarks(MarkFormat, …) and breakdowns through ExportBreakdown(BreakdownFormat, BreakdownExportInput). That gives three entry points and a hand-kept dialog table, and the XDTS sheet is reachable only through the dialog's special case. A command-line `--format xdts` has nothing to look up.

I'd rather have one registry, ExportWriters, that is keyed by subject (Marks, Dialogue, and presumably beats) and by a short name. Each ExportWriter exposes a Format() with name and pattern, plus Write(ExportInput). ExportInput merges the old inputs: sound name, sample rate, length in ms and in samples, frame rate, and pointers to the marks, breakdown, mouths and mouth set. The dialog can then list the registry's formats, and the command line can resolve by name. A wrapper that keeps the old enums would still leave the XDTS sentinel in place, so the sheet gets its own writer registered under "xdts". The existing mark and breakdown tests move to lookup by name ("csv", "labels", "pgo", "json", "dat"). Where a test needs the old MarkExportSound struct, it now keeps a local copy.

The XDTS test should pin down several things. Named(Dialogue, "xdts") resolves, and its pattern is "*.xdts". The output built from a plain breakdown passes the XDTS schema check. The mouth cells come out at the right frames. A 2-second sound at kRate with "O" at 24000–48000 samples at 24 fps should give four cells: rest, O at frame 12 holding value "3", rest at 24, and the closing null cell at 48, one past the last frame. If the writer produces nothing, the failure message should say so rather than report an empty error list.